The simulated port service gives tests no way to see each exchange as it happens. A test cannot react to what the driver just sent on a point, arm a dispenser fault for that exchange, or make one particular exchange fail like a broken port. The soak's explorer needs this to run its sales with faults placed at exact exchanges instead of drawn at random.

Right now SimPortService only offers coarse controls such as ThrowOnExchanges(n) and ThrowOnSetReceiveHandler(n), which count calls but never look at what was sent. I want a single callback, ExchangeHook, that SendReceive calls under the line's lock before the dispenser answers. It receives the point, the sent bytes and the Dispenser, so it can arm that dispenser's faults for exactly this exchange. When it returns true, the exchange throws the same runtime_error that a broken port raises. Passing the Dispenser by reference keeps fault arming consistent with the line's own locking. SendReceive calls the hook only when a dispenser is attached, so unattached points are never handed a null reference.

The hook is stored in hook_ and read without a lock. That is only sound if SetExchangeHook runs while no driver call is in flight, so the header comment has to state that contract plainly. The hook applies to every line. A test should confirm that returning true surfaces as a port failure, and that a fault armed inside the hook shows up in that same exchange's answer.